Every change to memory (adding a person, a commitment or a pin, editing, deleting) rewrites the whole of memory.json before the call returns, and wiping removes the file on the spot. That disk work runs on the main thread, so a slow disk or a large memory stalls the interface. The session file has the same problem when signing in, renaming or signing out. Saving and removing should happen off the main thread, keep the same order and the same owner-only permissions, and still report failures. Tests must be able to wait until the disk has caught up.

Today MemoryStore's mutators change data_ and then write memory.json synchronously. By the time addPerson or addCommitment returns, the file is already on disk with mode 0600. Likewise wipe() removes the file, plus any ".unreadable-…" copies set aside when the file could not be decoded, and returns a std::optional<QString> describing what is still left. The header comment promises a rewrite "before it returns". The store tests depend on that promise: they check the file's bytes, its permissions, a fresh MemoryStore(path(), clock) reading the data back, and directory listings, all right after a call and with no waiting.

The cost is that all of this file I/O happens on the GUI thread. I plan to move it onto a FileWriter member, disk_, which runs queued work off the main thread and applies it in the order it was queued. Because saves keep that order, a newer snapshot of memory can never be replaced by an older one. The in-memory state still changes at once, so data(), the changed signal and the trimming and redaction of stored text behave as before. Only the file catches up afterwards. I'll change the header comment so it says the whole file is rewritten off the main thread.

Wipe is harder. Callers need its result, and the documented behaviour is that memory stays as it was when memory.json cannot be removed. The result therefore has to wait for the disk, so wipe() becomes a QCoro::Task<std::optional<QString>>. I could have blocked inside wipe() until the writer finished, but that puts the stall back on the main thread, and blocking is exactly what this change is meant to remove. SessionStore's signOut gets the same treatment, for the same reason. Every caller that used the old return value must now await it or use QCoro::waitFor. That includes the AppModel and reply-loop tests, which call account.signOut(), and probably some UI code that should be checked.

For tests I'll add finishDiskWork(), which waits until everything saved so far is on disk. In the memory tests it has to go in front of every assertion that reads the file system. These include the missing-file case, where nothing may have been written; the permission check and the re-read; the undecodable-file case, both before the first change ("nothing is written before a change") and after each addPin, where the aside copy and the two-file count are checked; and the failed-save case. A write failure is now logged asynchronously, so errors() only holds it after finishDiskWork(). The same applies to tests that delete or replace memory.json by hand and expect the store's next write to land on a clean state: the pending write must finish before QFile::remove or mkpath. If it doesn't, a late write could recreate the file and confuse the "Is a directory" check.

There are some edge cases. An update that cleaning reduces to no change must still queue nothing, and the test proves that by finishing the disk work and checking that the file is still absent. Wiping an already empty memory must emit no second changed signal and report no error for a file that is missing. Redacted secrets must not reach the bytes on disk, which can only be checked once the write has landed.

The tests should establish that, once the writer has finished, the file's contents, its 0600 mode, the moved-aside copy and any logged failures are exactly what the synchronous version produced. They should also show that wipe's awaited result still reports a removal that could not happen, and that "Memory wiped" is not logged in that case.